In the main contact list, the contact menu's profile and settings items do nothing. Opening a message window works, but a user cannot view a contact's details or change that contact's settings from the list. Both items should open their windows for the chosen contact.

Today tMainContactList only overrides OpenContact, which hands the uid to the session's message windows. The profile and settings menu items probably reach AboutContact and AdjustContact hooks on the base class that nothing overrides, so they have no effect. I add both overrides. Each form is kept in a unique_ptr member and built the first time it is asked for, then reused. TAboutUserForm takes the session's profiles, contacts and frontend. TPersonForm takes contact settings, the frontend, and the small-photo path for the user's own uid. Before each showing I call PrepareContact or Prepare with the uid, so a reused form shows the right contact.

The about window is plain: I call show and then raise, which also brings back a window already open. The settings form should be modal, but exec would start its own event loop inside the menu handler, so I use open instead. The header needs forward declarations and the two members, and the program test should run menu items 1 and 2 on a greeting peer. It then checks that both windows are visible and that the person form holds the peer's uid, and it rejects that form before exit.